The scanner misses user-and-password credentials sent in base64 after `Authorization: Basic` or a mail session's `AUTH PLAIN` / `AUTH LOGIN`. When the encoded text does not look random enough, it is dropped, even if the decoded password is an obvious human password such as `alice:Lunar1994`. It is also judged by its base64 form rather than by what it holds. These credentials should be reported whenever the password inside is one we would flag in a slot. Harmless lines, such as a server listing `AUTH PLAIN LOGIN CRAM-MD5` or `a:b`-style pairs, should still pass.

Today `each_match` hands every `value_group` value to `on_value` only when `secrets::looks_random(value)` holds and the value is not inside an Amazon resource name. For the bearer-token rule, that randomness test runs on the base64 text itself. A Basic credential encoding a short user and a word-plus-year password often has low entropy, so it is filtered out. In the `only_markers` path, the value that does get through is judged by `judge::judge(value, Place::Slot)`, and that verdict means little for base64 of `user:password`. So the missing piece is reading the value as what it encodes, not as an opaque token.

I want a helper that looks back from the value's start over blanks and then letters to find the scheme word. It accepts `basic` in any case, or `PLAIN` and `LOGIN` exactly as SMTP writes them. It returns nothing for Bearer or any other scheme. It decodes the value as base64, accepting both the standard and URL-safe alphabets, and stops at `=`. Any other character aborts the decode. It then splits the decoded text: on the last NUL for PLAIN's `[authzid]\0user\0password`, otherwise on the first colon. I have PLAIN fall back to the colon when no NUL is present, because some clients write the Basic form there. The password must be non-empty and contain only printable non-space ASCII. Binary that happens to decode must not pass as a password.

An alternative would be a separate rule with its own pattern for Basic and AUTH lines. But the bearer-token rule already captures the value after the scheme, and `each_match` is the single place where values are filtered. Hooking in there, and only when `rule.id == kBearerRule`, keeps every other rule unchanged. The gate I want: a decoded pair bypasses `looks_random` only if its password, judged as a slot, is `Verdict::Refuse`. That way `a:b` or a placeholder password stays out, while `Lunar1994` gets in whatever its base64 looks like. The resource-name exclusion still applies on top.

In `only_markers`, a bearer value should be judged by the stronger of its own verdict and its password's verdict. I'll take `std::max` of the two, with `Verdict::None` when nothing decodes. That relies on `Verdict` being ordered so that a stronger refusal compares greater, which I still need to check. I also need `<optional>` and `<string>`, and should confirm `<algorithm>` is available for `std::all_of` and `std::max`. The decode runs twice for an accepted value, once in the filter and once in the judge callback. The values are short, so I accept that rather than thread the result through.

The edge cases I'm watching start with a mechanisms line like `The server offers AUTH PLAIN LOGIN CRAM-MD5`. If the pattern captures `LOGIN` after `PLAIN`, that text decodes to bytes with no colon or NUL, so the helper returns nothing and the randomness test decides as before. Trailing padding, a missing padding, and an empty password after the separator must all behave. So must a NUL-separated PLAIN whose authorization identity is empty.

Tests should generate Basic headers, curl `-H` lines, and `C: AUTH PLAIN` session lines. Each should carry a people-style password, the AUTH PLAIN lines in either the colon or the NUL form, and each must be found. The mail-server mechanisms sentence belongs among the harmless typed lines and must not be flagged. The same test batch also covers passwords written behind a `&` in prose. That needs the splitter to stop treating a blank-led `&` followed by a letter or digit as a background operator, which is a separate piece of work outside this file.